The shared help key and other project state leak between projects and test runs. Reactivating the Alternate window silently resets the help key to its own value. Other windows' field help follows whatever window loaded last. Shared state should reset at startup, and each window's help should always show its own entries.

Right now frmAlternate::Form_Activate writes "AA" into Help_Stuff::FormHelpKey on every activation. Other windows set the key only in Form_Load, so the shared key no longer consistently means "the window loaded last". frmLandUse and frmGraphicsOutput pass that global key to ShowHelp. Once another window has loaded, their label help reads the wrong entries. FormHelpKey and CurrentHelpId are inline globals inside Help_Stuff, and the alternate state lives in its own header. InitProjectState probably never resets any of it, so a previous project or test can leave values behind.

I'll move this state into Editglob so InitProjectState can reset it together with the rest. I'll drop Form_Activate rather than add activation hooks to every window. Each label handler will use its window's own HelpKey constant and set the global key before calling ShowHelp. frmAlternate's label handler still needs a look to confirm it uses its own key. Tests that include AlternateState must switch to Editglob.

The alternate test should check that the key is "AA" right after opening. It should then set the key to "SA", send a WindowActivate event to the form and check the key is still "SA". Clicking a label afterwards must still show "Alternate Description".